Commands started by the command runner inherit every descriptor the program happens to hold without close-on-exec, such as a wake pipe or a sound or speech socket. The child, e.g. netsh and whatever it starts, should see only stdin, stdout and stderr, so it cannot keep those open or use them.

StartCommand builds a posix_spawn file-actions list that dup2s the in, out and err pipe ends onto 0, 1 and 2, then spawns with its own process group and a set signal mask. Nothing in that list touches descriptors above 2, so any fd opened elsewhere in the program without O_CLOEXEC is still open in the child. I could chase every opener and add close-on-exec, but that is fragile. Other code or libraries will keep adding such descriptors. Closing everything from 3 upward in the spawn itself covers all of them at once. posix_spawn_file_actions_addclosefrom_np does that, and it runs after the dup2 actions, so the three standard streams stay. I still need to check that the libc we build against provides it.

A test should open a plain pipe, which is not close-on-exec, and run a shell through RunCommand that checks /proc/self/fd for both descriptor numbers. It should then expect only the final "checked" output and no "leaked-" line.